The SDL present benchmark hands the same frame to PresentFull on every iteration. If presenting skips or shrinks work when nothing has changed, the figure it reports does not show what a real frame costs. I want the benchmark to give every present something to do. It should measure two cases separately: a frame where the whole picture changes, and a frame where only the 330 x 440 panel changes, which is what the menus do. That way we can see the present cost for each kind of screen update.

Right now the benchmark starts the SDL platform, or skips with "no SDL window" if it cannot. It builds one surface with MakeSource and calls PresentFull on that same surface in a loop. After the first iteration the frame content never changes. If the present path probably compares against what it last uploaded, or tracks changed regions, most iterations do little or no work, so the number is misleading. I still need to check what PresentFull does with unchanged content to be sure.

My plan is to build two frames up front and alternate between them with a counter. The second frame gets an additive self-blit through drawSpriteParam with parameter 3. For the whole-picture case it covers all 640 x 480. For the panel case it covers only the 330 x 440 rectangle at 20, 20. An argument selects between the two cases.

I could instead modify one frame inside the timed loop. I am rejecting that because it would add blit cost to the measurement. Preparing both frames beforehand keeps the loop to presents alone.

One edge case is that the additive pass only changes pixels that are not already saturated. I need to confirm that MakeSource content really differs after the pass, or the two frames could be identical. Both surfaces must be freed before StopSdlPlatform. The benchmark gets a new name, so any scripts or saved baselines that refer to BM_PresentFull need updating.

A run should pin down three things. It should skip cleanly with no window. Both argument values should execute. The panel case should come out cheaper than the whole-picture case if partial updates are exploited.